The line can only run on the window's fixed tick: one exchange every 150 ms, whatever the controller does. The command line and the publisher use the same tick, so even a fast reply waits for the next tick before the following request goes out, and a controller that never answers is only noticed when the tick comes round. For these callers the line should instead be paced by the replies. The next request should go out as soon as the reply in flight is complete or its time has run out.

The reply timeout and the polling interval should be configurable. The window's behaviour must stay as it is, and callers need a signal once each exchange has been fully absorbed by the models.

Today start() waits for the port through m_session.wait_for_port(true), optionally calls step() once, and starts m_timer. stop() just stops that timer. step() runs one exchange_step on the master, lets every model check its time and notes loss. Apart from start()'s optional first step, nothing outside the tick causes a step, so queuing a read_all, a write or a measurement request on an idle line just waits. CliLine also hangs its done-check on exchanged, which fires mid-step, before the models have updated.

I'll give start() a pace: tick keeps the window as it is, and replies is for the command line and the publisher. In reply mode a step happens when the frame in flight is whole, which means bytes came and then silence, or when the reply timeout expires, or when a poll falls due per address. That needs separate timers for wake, frame end and a queued request on an idle line, a listen timer for ports that cannot signal readiness, and an elapsed clock. Because start() now switches modes, I'll move start() and stop() next to that scheduling code rather than keep them here. I considered just shortening the tick, but that burns the port for nothing and still waits out whole periods. I also considered stepping directly from each entry point, but that could reenter step() from inside a step. So the entry points only call kick(), and kick() defers to the scheduler and is guarded by m_stepping.

Every place that queues work therefore calls kick(): recognised (after writes are put back), read_all, both write_all overloads, write_one, compare and ask_measurement. ask_measurement kicks even when it fails to queue; that is harmless. point_elsewhere clears m_due_ns so the new target is polled at once, then kicks. step() emits stepped() at its end, and CliLine waits on that instead of exchanged. set_polling leaves the inline body so it can also record the poll targets. In tick mode kick() should do nothing.

Tests should pin down several cases. In reply mode, a request goes out right after a full reply, with no 150 ms gap. A silent slave is given up after the set reply timeout. Polling respects the interval for each address. A write queued on an idle line goes out promptly. stepped() fires after the models have updated. Tick mode keeps its old cadence, through the suites' LineDriver.